When a device searched for answers its probe too late, the reply can arrive while the search already probes the next address. The search must not report that next address as found because of a reply that belongs to another unit. It should go on to the next address that really answers, so the program does not list devices that do not exist.

The search probes addresses in turn. When a probe's reply window ends, it moves on to the next address. A reply from address 1 that comes just after its window probably lands in the window for address 2. If the line takes any well-formed reply as the answer, address 2 is reported even though nothing is there. The same rule the plugins now apply to ordinary operations should hold during the search: a reply whose unit address differs from the one asked is passed over as if there were no reply. It is not an error with a text. I prefer this to draining or flushing the line before each probe, because a flush cannot tell how late a reply will be.

The test puts units at 1 and 3 and makes unit 1's first reply late. It then checks that the first address reported is 3 alone, not 2. It also checks that the second frame on the line is the probe to address 2. That probably confirms the late reply really fell into that probe's window, rather than into a retry of 1.